The main menu's title label (Label1) shows an unreadable string ending in 8, not the product name. It needs a special case just so it follows the loaded editions. The title should read "LEXIDOR ODS 8", like the training screen's "LEXIDOR ODS 8 - ENTRAINEMENT AU SCRABBLE ". With ODS 8 and ODS 9 lists loaded, it should become "LEXIDOR ODS 9". Users, including those on screen readers, should see and hear a title they can recognise.

Today the menu builds its title label from an unclear, unreadable literal ending in " 8". Plain "ODS 8" text is renamed for the loaded editions by data::selonEditions. That function's regular expression has a second, anchored alternative that exists only for this literal, and the loop checks a fourth capture to handle it apart from the rest. Once the title reads "LEXIDOR ODS 8", the ordinary \b(ODS|ods)( ?)([78])\b branch already matches it. So I drop the extra alternative and the hasCaptured(4) branch rather than keep a special case for a string that no longer appears. The single pass still keeps an old edition of 8 from being renamed twice.

Both places in the menu that set the title need the new literal. That means the constructor's etiquette call and afficherDonnees, which passes the title through selonEditions with the current description. In this test file, the "titre du menu" data row with the huitNeuf description should now expect "LEXIDOR ODS 8" to become "LEXIDOR ODS 9". The check after switching to the "mes-listes-x" data should read Label1 as "LEXIDOR ODS 9". The other rows already pin the general cases, such as lowercase "ods8" on buttons and the 9,10 training title. The accessibility test should also pin that Label1 is announced as "LEXIDOR ODS 8". Other strings that still use the old wording probably need a look as well.